When a log view receives many appends in quick succession, every append changes the vertical scroll bar's range. The scroll area then queues work to show or hide the bar each time, which wastes time under heavy logging. Syncing the bar should stay cheap and should not trigger that churn.

SyncScrollBar recomputes the maximum from end_top, clamped to int, and the page from end_fit.rows. It calls setRange only when the maximum differs, then sets the page and value while syncing_scroll_bar is true. A setRange that actually changes the range emits rangeChanged. The surrounding scroll area probably listens to that signal and queues a show/hide update, so a burst of appends can queue one update per append. The bar is always shown in this view, so those updates do nothing useful. The value also comes from the view itself, so no listener needs valueChanged either.

I will put a QSignalBlocker on the bar for the rest of the function. That mutes rangeChanged and valueChanged while the bar's own state still updates. The syncing_scroll_bar flag stays. It may now be redundant for signals, but it is cheap and other paths may still check it; that needs a look. I also need to check that nothing else, such as a minimap or an accessibility hook, relies on those signals from the bar. A test should append rapidly and confirm the range, page and value still track the content, and that no stray valueChanged reaches the view's scroll handler during a sync.